Two kinds of keystroke never reach the application while our voice/pinyin input method is active. Alt shortcuts such as Alt+D are typed into the composition as pinyin letters instead of acting as shortcuts. Escape is always swallowed, even when nothing is being composed, so it cannot close a dialog or cancel anything in the application. Alt, Meta and Hyper combinations should reach the application the way Ctrl and Super ones already do, and an open composition should stay untouched. Escape should cancel a composition when there is one and otherwise belong to the application.

`VoiceInputController::handle` sends a key straight to the application when `modifierFlags` carries `kCommand` or `kControl`. It interrupts voice and leaves any composition open. `translateKey` on the IBus side sets only Command (Super), Control and Shift. The key-translation test even says that Alt and Caps Lock are not examined. So Alt+D arrives as a bare "d" and lands in `pinyin_`. For Escape, `handle` clears `pinyin_`, `choices_`, the marked text, the candidates and `queued_`, and then always returns true. With no composition, the press goes nowhere.

For Alt, I want a new modifier bit next to the others, `kAlt`, placed between `kControl` and `kCommand` at `0x80000`. The IBus translator sets it for Mod1, Meta and Hyper, and the controller adds it to the shortcut test. I considered folding Alt into `kCommand`, but Command is documented as Super on Linux, so giving Alt its own bit keeps the meaning clear. AltGr sits on Mod5 and types real characters on many layouts, so it must stay out of this. Caps Lock stays ignored too. The key-translation test needs cases for Mod1 with Lock, Meta and Hyper, each giving `kAlt`, plus Mod5 giving no flag.

For Escape, I could stop handling it when `pinyin_` is empty and let it fall through. But the cleanup of held finals and interim state is still wanted in that case. A final held from an earlier utterance should still be dropped when the user presses Escape. The simpler fix keeps the whole cleanup and returns whether a composition existed. I capture `!pinyin_.isEmpty()` before clearing, and I will leave a comment that Escape with no composition belongs to the application.

This changes a few expectations in the controller test, which replays scripts and compares what the screen shows. The `play` helper needs a symbol for Alt, and its modifier table gets ⌥ mapped to `kAlt`. The header comment listing the modifiers needs ⌥ as well. The case "␣⏎1←.∅⎋" now expects ⎋ on screen, because with no composition every key there, Escape included, belongs to the application. The case "ni[1=丢掉]|⎋hao␣" changes in a subtle way. The client's finish request commits "你", so the Escape that follows meets an empty composition and passes through. The expectation becomes "你⎋好". The final "丢掉" still vanishes because `queued_` is cleared. I will reword the comment on finals to say that Escape drops them. "ni[1=丢掉]⎋hao␣" still yields "好", since there Escape cancels a live composition and is consumed.

For Alt, the tests should pin down two things. First, "ni⌘c⌃v⌃⇧␣⌥d" passes ⌥d through with "ni" still marked, so an Alt shortcut leaves the composition open like the other shortcuts. Second, a lone "⌥d" reaches the application when nothing is composed. Alt should also interrupt voice the same way, and it will, because it shares the same branch.

A few edge cases need a check. Shift+Alt combinations take the shortcut branch first, which is right. Interim voice shown as marked text without any pinyin counts as no composition for Escape. The cleanup still clears the marked text, but the key goes on to the application. That seems reasonable, though the voice cases deserve a look to make sure nothing expects Escape to be consumed there. Other front ends that build a `KeyEvent` probably need their own mapping for the new bit. I still need to look at which ones exist.